The note-grid tests cover a single tone, a glide, a dip between repeats and reverberation after one note. They never try two pitches sounding at once, or a note whose level keeps falling until it is stopped. Real playing does this all the time: blown and sung legato overlap the old note's release with the new note's attack, the room carries a note past its stop into the next one, and a struck string dies away long before it is damped. I want the exported notes to start and end where a listener hears them in each of these cases, and tests that hold that in place.

Every case in the grid suite builds its sound with `Tone`. That gives one phase-continuous voice whose segments can glide from one note to the next, under a single amplitude envelope. A `GridCase` pairs that sound with a lead-in of silence and the notes a listener should hear, in seconds. I can already write slow rises, short dips, glides and a reverberant tail this way. I cannot write two pitches at once, because one voice only ever has one frequency. So none of the overlapping articulations are checked, and I expect the melody code to get them wrong. It probably ends the old note late, or starts the new note where it grows loud rather than where it begins.

I could try to fake an overlap with a glide in `Tone`, but a glide moves the pitch instead of layering a second one. So I'll add a small helper that plays two sounds together. It resizes the first to the longer length, pads with zeros, and adds the second sample by sample. The shorter sound then counts as silent after its end, which is what every overlap case needs: a long new note following a short old one. It takes the first argument by value so it can grow it and return it without another copy.

Four cases follow, each with its envelope written so the expected edges can be read off it. In blown legato the old note 40 holds full level to 0.6 s, then falls to nothing by 0.64 s. Note 43 rises from 0.6 s over 80 ms. The change belongs at 0.6 s. In sung legato note 43 swells from 0.6 s over 200 ms, while note 40 sounds on at full level until 0.75 s and fades out by 0.8 s. The change still belongs at 0.6 s, where the new note begins, not where it overtakes the old one. In the stop case note 40 drops by the 0.18 factor at 0.42 s and then decays by 40 dB per second. Note 43 comes in at 0.5 s. The first note must end at 0.42 s, and the reverberant tail that reaches into note 43 must not stretch it to 0.5 s.

The struck-string case is the hardest. Its amplitude follows a factor of 10^(−2.5·t), so the level falls 50 dB per second and is about 50 dB down at the damping point at 1.0 s. The note must still run to 1.0 s. That means a note that stands clearly above the rest of its spectrum has to stay voiced well below the normal voicing window. I'm probably making that change in the melody code at the same time, along with the rule for where a note running into the next one should end. These cases are what show those changes work.

Every case uses the early-in-frame lead-in, so the attacks do not also depend on frame phase, which other cases already cover. The envelopes use `std::clamp`, so I need to check that `<algorithm>` is included. While I'm in this part of the file I'll also re-wrap the long lines around it: `NearestFrame`, the member comments and the earlier cases. That changes layout only, not values.

The tests should pin down each note's pitch and its start and end, to the nearest frame. The crossfades should show exactly two notes, with the change at the new note's onset. The reverberant stop should end at the damping, not at the next note. The struck string should last until it is damped.